When a dialog or the main window is shown, the window system places it and its saved geometry is restored. Those moves are treated as if the user dragged the window, and the other synced windows shift with it. Only real user moves should move the others.

Right now myDialog::moveEvent forwards any non-null move delta to the coordinator unless syncGuard() is set. MainWindow::moveEvent forwards every delta to mainWindowMoved. But showEvent calls restoreGeometryFromStore, and the window manager also repositions a freshly shown window. Those moves pass straight through and drag the other windows around. The sync guard probably does not cover moves the window system makes on its own, so I can't rely on it. I can't tell the source of a move from the event itself, so I'll use time. After a show I mark the dialog placed and start a QElapsedTimer. Moves count only while placed and once SYNC_SETTLE_MS (300 ms) has passed. hideEvent clears the placed flag.

MainWindow needs the same rule: a timer started in showEvent, checked together with isVisible(). The constant and the timer member go in the shared header. One edge case is a real drag that happens inside the first 300 ms; it gets ignored, and I accept that. A test should show a dialog and check that the early restore move does not shift the others. It should also check that a move after the settle time does shift them, and that a move after hiding does not.